Freeing things that a toolbar refers to can leave dangling references. If an image list assigned to a toolbar is deleted, the toolbar still asks the dead list for its size while adjusting its height. A control that has been moved off a toolbar keeps a pointer to a toolbar that may later be freed. Freeing a child control also passes through a fragile path. Both sides should forget each other cleanly whichever is freed first. Separately, in the tones look, the caption option indicator should take its hot and down colours from the pager's glow-button look.

Today `Notification` casts the incoming component with `dynamic_cast<TControl*>` and calls `ControlRemoved`. By the time a freed component's notification arrives, it is probably past its control part, so the cast cannot be trusted. I want a `ForgetComponent` that searches the toolbar's control list by address and only then calls `ControlRemoved`. `ControlRemoved` itself must not write `FZadEdevAzi` into a control that is already `csDestroying`. The control's destructor currently calls back into the toolbar. I remove that and rely on two links instead. The toolbar calls `FreeNotification` on every control it inserts, and the control overrides `Notification` so it drops `FZadEdevAzi` when that toolbar goes. This covers a separator that is reparented away but still holds its toolbar pointer.

`SetImages` reads `FImages->Height()` and `Width()` on the old list. That breaks when the call comes from the free notification of that same list. I plan to cache the size in `FImagesSize` at assignment time and use the cached value. Because the `IToolBarPage` interface gains `PagerGlowButtonAppearance`, the pager implementations have to provide it too. Tests should cover three things. Deleting an image list used as both Images and DisabledImages clears both and leaves the height at 26. A moved-away control drops its pointer when the toolbar is deleted. The existing test for controls destroyed before their toolbar still passes.